The library carries helpers that nothing in the program calls any more, such as the separate thumbnail-block writer. Only tests keep them alive. They should go, so the public surface only holds code that is really used and maintained, with tests checking real behaviour.

WriteThumbnailBlock writes a placeholder size, the thumbnail tag, a zero, and the 24-bit bitmap. It then throws EInvalidGraphic when the length passes INT32_MAX, and otherwise seeks back to store the block length. Saving a document probably writes its block by its own path. That would leave this function used only by the layered-file test, which compares its output byte for byte against the file at offset 294. I should confirm no other caller exists before I drop it, its declaration and its comment from the header. ReadThumbnailBlock stays, because opening a file uses it.

The test still has to prove that the block saved in the file reads back. I'll wrap the file bytes from offset 294 in a TBytesStream, read the block, and compare it with the thumbnail bitmap. The byte-equality check and the check that nothing remains in the stream go, since a whole file now follows the block. In the same sweep I'm removing other unused pieces: ReadUInt16, WriteBuffer, TileBlt, FillEdgeRuns, the zoomed-size setters and a few getters, along with their tests. The point spacing becomes a fixed constant.